When the game starts, SDL tries video drivers for displays the environment does not name. The library behind such a display then complains on standard error that its display is missing. Only the displays that are actually named should be tried, so the output stays clean.

As I understand it, SDL is left to walk its own list of drivers today. That probably means it reaches an X or Wayland driver with no display behind it, and that library writes its complaint to standard error. I want the choice made from the two display variables. I will put it in a small pure function, sdl_ajurit_naytoille, that takes the X and Wayland values and returns the driver list to hand to SDL. Because it takes plain strings rather than reading the environment itself, a test can cover every case without setenv juggling.

The edge cases are the ones the test should pin down. An empty string counts as unset. When both displays are named, the result is "x11,wayland", in that order. When neither is named, the result is nullptr, which probably means SDL's own default is left alone. The startup code still needs a look: it must apply the result only when it is not null, and probably never override an SDL_VIDEODRIVER the user has set.